The serial RTU side of the app and its tests refers to Qt's `QModbusRtuSerialMaster` class by name everywhere. That name is deprecated in newer Qt and is probably gone there, which blocks moving the build forward. We want serial RTU links to keep working when built against newer Qt as well as the current version. That covers device scanning, our own connections, serial-link watching and the RTU tests.

Today several places use `QModbusRtuSerialMaster` directly. `DeviceScan::openClient` and `connectOwnClient` construct it for the serial branch. `watchSerialLink` uses `qobject_cast` to it to decide whether to hook `errorOccurred`. The simulator, serial-link and scripting tests build it to talk over a pty pair. Each file also includes the Qt header for it. Newer Qt calls this class `QModbusRtuSerialClient`, and the old spelling probably will not compile there.

I don't want version `#if` blocks scattered through every call site. Instead I'll add one small project header that names the RTU client once and resolves to whichever Qt class exists. Every site then includes that header and uses the one name. The catch is `watchSerialLink`. Its `qobject_cast` target has to be the type the factories instantiate or a base of it, or the watch silently never attaches and port-removal handling stops working. So the constructors and the cast must all move to the same name together, and no stray direct use of the Qt class may remain anywhere in the project; I still need to check the rest of the code for one.

The existing tests cover most of this. The RTU-over-pty tests confirm the client still connects and exchanges frames. `portRemovedDuringCommit` confirms the serial watch still fires after the switch.